Keys pressed while a handler is busy, for example while a new game hides the window, are silently lost. A signal such as a logout or Ctrl+C ends the program with status 0. Keys should wait and arrive in order afterwards, with only timer ticks dropped. A game closed by a signal should exit with 128 plus the signal number, as shells expect.

Today the interface header says only that handlers run to completion before the next event. The X11 backend keeps that promise by throwing away whatever arrives during a nested loop, so keys are lost along with ticks. Host has no way to report how the program ended, and main returns 0 whenever run() returns. I'll make the header state the contract exactly: events that arrive while a handler runs are delivered after it, in order. Ticks are the exception. One due while a handler runs is dropped, because a saved-up backlog would run the game in a burst and the next tick comes soon anyway.

I'll give Host a virtual exitStatus() that defaults to 0, so a backend without signal handling needs no change. It returns 128 + N after signal N. main returns it after run(). The X11 host overrides it from the signal it recorded. A test should check two things. Keys pressed during hide() arrive afterwards in order, while ticks do not pile up. A SIGTERM ends the program with status 143.